The scene sphere queries behind the behaviour searches are heap-allocated on first use and never freed. That was only there because a scene manager could call its listener while the program ends. The query no longer holds a scene listener or any engine query, so these deliberate leaks should go, with ordinary lifetimes.

Today closestTargetQuery and neighbourQuery each new a SceneSphereQuery into a static pointer and never delete it. The comment says a scene manager may still call its listener while the program ends. That used to be true, because SceneSphereQuery derived from Ogre::SceneManager::Listener, registered itself with addListener and owned a scene query. It is now a plain class. It holds only a vector of TargetGrid::Found and reads the engine's scene manager at each run. No scene manager keeps a pointer to it, so there is no shutdown callback to outlive.

I'll make both functions return a function-local static SceneSphereQuery, and I'll replace the outdated comment with one saying each search keeps its own reused list. The ship target query elsewhere gets the same treatment, and the header comment no longer describes a query made on first use. One thing still needs a look: whether anything runs a search during static destruction. A test should check that searches still return the same ordered results and that program exit stays clean.